The end-to-end tests that drive the real application under Xvfb depend on fixed sleeps. They wait 2.5 s for the splash to end, 400 ms for the printer list to open, 11 s for the message bar to disappear, and 150 ms after every pointer move. On a slow machine these waits come up short, and on a fast one they waste time. The tests should wait for what is actually on screen instead, and fail clearly when it never appears.

Right now the session class can start the app, grab the screen, and wait for the screen to go still. For waiting on the screen, that is all it offers, so the tests fill every gap with QTest::qWait. That breaks down in two ways. A mapped window shows nothing until it paints, so a grab taken a fixed time after start may not show the splash yet. And a still screen after 2.5 s is not proof that the sign-in screen has replaced the splash. I'll grab the screen in start() before launching the app. A first paint is then "more than half the screen differs from that grab". I'll add a general waitForScreen that polls with a predicate and returns a null image on timeout, so callers can check with QVERIFY.

Pop-ups such as the printer list open in their own X window. So I'll count the visible top-level windows through xdotool search with --maxdepth 1 and an empty name, then wait for that count to grow by one. If the search times out it returns -1, which the callers' check that windows > 0 rejects. For pointer moves, mousemove --sync makes the fixed pause unnecessary. The caller tests need updating too. A test should pin down that the splash and the sign-in screen are told apart by a change larger than the spinner alone makes.